The exceedance analysis only works on one channel and one level at a time, over raw index ranges. The viewer needs to measure several level lines ("viziers"), each on a chosen channel of a loaded record, over a time range. It also needs a sensible time window for showing a selected excursion together with the area around it.

Right now the header only offers ComputeExceedance, which takes one value span, its times, index bounds and a single level, plus TLevelCrossings, which can already take several levels at once. A caller with several lines on a record's three channels would have to map the time range to indices and rebuild the block extremes for every line. I'll add a small TLevelLine (channel, level, with defaulted equality for tests) and a ComputeLevelLines that takes the record and a [from, to] time range with both ends included. It resolves the indices once, probably with the viewer's ViewIndexRange, which is why the implementation needs statistics.h. It then groups lines by channel so each channel's TLevelCrossings is built once and handles all that channel's levels in one go. Results keep the order of the lines. Lines on an empty channel or a channel outside 0..2 still get an entry with their Level set, but with zero span and no excursions.

For zooming to an excursion, ExcursionView widens it by the larger of a quarter of its length and kExcursionContextPeriods sample periods, converted to days. Tests should pin line order, channel routing, the inclusive range ending a run at its last sample, the empty and out-of-range channels, and both margin cases.